The expire pass only deals with SSH grants today, but local sudo windows also need to be handled by it. Open windows should be examined and root access brought in line while grants are being withdrawn. New windows should be announced only at the closing of the pass, and root brought in line again at the end. A window the owner has ended should be closed at once and its end announced. The sudo side must judge policy and timing exactly as the grant side does, so both halves of a pass agree on what is allowed.

Right now this file keeps its pass helpers in an anonymous namespace: kAnnounceWindow, Joined, Earlier, AtLeastASecond and Missing. policyAllowsAt reads the policy inline. It calls core::loadPolicy and then lstats c.policy(). Either failure is wrapped as "policy unreadable: …" with core::ErrPolicyUnreadable as the cause. The sudo-window half of the pass will need the same window constant, the same way of joining problems, the same time clamps and the same policy read. Copying them would let the two halves drift. For example, one might accept a policy the other calls unreadable.

So I'll move these helpers into a shared kiv/expire/pass_util.h. The load-then-lstat sequence becomes one passPolicy(c) that returns a Result. policyAllowsAt then just returns pol.error() on failure. That means passPolicy has to keep the exact wrapping, message and ErrPolicyUnreadable cause, so callers that test for that error still match. It also has to keep the lstat check after a successful load. Earlier(now, st.issuedAt) and Earlier(g.expiry, st.notAfter) keep their meaning because the helper moves unchanged. The SSH intake's state publishing is also being split into free publishStates and removeOldStates functions taking a directory. That way a sudo state directory can probably reuse them. The test Host gains its own sudoers and run directories for the same reason.

The test should pin down event order across a full pass. That is route, ending the agent, sessions, a close with nothing open, keys, then the sudo announcement, then a close naming the new window. It should check that the sudoers file holds the sudo-run line for the window. It should check that a warning names a user in group wheel. After the owner ends the window, the next pass should announce "kiv-ended", close with none left, and remove the sudoers file.